Printing from the window should cover either the selected records or the whole book. It should also share its record gathering and sender-nickname lookup with the command-line print path. Today the command-line path walks the book's record list itself and matches the sender nickname on its own. That leaves two copies of the same logic, which can drift apart.

Today RunPrint reads the book and then walks GetListOfRecords/GetNextRecord, pushing each record into a vector. It also picks the first record whose kNicknameField matches request.sender under strcasecmp, and only when a sender was requested. The window is gaining print commands (_PrintList, _PrintWithOptions, _PrintSnapshot) that need the same ordered record list, so I am moving this gathering into a BookSnapshot class. Keeping the loop inline here would mean writing it again in the window code.

Here I build the snapshot with an empty selection, which should mean "all records". I take Records() and resolve the sender with Nickname(request.sender). Nickname has to keep the old rules: it returns nullptr for an empty name, compares without regard to case, and returns the first match. The existing "no record has this nickname" failure then still works. Since strcasecmp is no longer used here, the strings.h include can go. The records reference must stay valid while the snapshot lives, and here the snapshot outlives its use. A test should cover record order, case-insensitive sender matching, the first-match rule with duplicates, and the unknown-nickname error.